The score counter looks flat. Its digits are plain yellow text on a near-black panel, with nothing to suggest a mechanical counter. Each digit should instead sit on its own wheel, darker at the top and bottom edges and lighter through the middle, against a panel light enough for the wheels to stand out. The number shown and the layout should not change, and the digits must stay readable.

Right now ScoreSymbol fills its bounds, inset by one pixel, with a rounded rect in a very dark 0x10,0x14,0x22. Each DigitSymbol clip only draws CurrentFrame() minus one as yellow text, centred in its cell at artwork::Font(30). Nothing marks where one digit ends and the next begins. I want each digit to carry its own wheel, so I'll paint it inside the digit's Paint rather than in the panel's. That keeps the wheel tied to the digit clip's own Bounds, instead of recomputing DigitPitch positions in the panel. The wheel is a rounded rect filled with a vertical QLinearGradient: near-black at both ends and a lighter blue-grey at the midpoint, which gives a cylindrical look.

Since the wheels are now the dark element, I'll lighten the panel to 0x3A,0x40,0x58 so they read as separate objects. Inside the rounded cell the text needs a little room, so I'll drop the font to 28. The digit painter has to set NoPen for the fill and then set the yellow pen again before drawing text; otherwise the text won't show. The wheel stays within the digit's Bounds, so the area a digit repaints shouldn't grow. The new repaint test covers idle frames and ball flight, and it should still be checked that it passes. A rendering test could pin the wheel colours at a cell's edges and centre, and confirm the digit still appears centred.